The fault matrix only exercises plain FTP for the off-site copy, so nothing shows how a backup run behaves when the encrypted transports fail. I want cases for FTP over explicit TLS and for SFTP. These cover a server whose certificate is signed by a CA the task does not trust, a TLS upload cut part-way through, and an SFTP server whose host key differs from the pinned one. In each case the error must be logged and traced, the local archive and mirror must still be delivered, and the older remote copy must stay in place. No partial file may be left behind, and the run must never log in to the mismatched SFTP server.

Today a `FaultCase` describes the off-site copy only through `ftpServer`, the arguments handed to the FTP peer after its user. When that list is non-empty, setup starts a `PeerProcess` FTP server, waits for its port and calls `UploadTo` with the backup user and the "offsite" folder. There is no way to ask for TLS on that connection, and no SFTP peer at all. The existing upload-fault cases therefore say nothing about certificate validation, about a protected data connection breaking, or about host-key pinning. Those are the paths where a wrong outcome could replace a good remote copy or leave the task talking to the wrong server.

I'll describe the transport with one enum on the case rather than several booleans, because the modes are mutually exclusive. The modes are plain FTP, FTPS to a trusted server, FTPS to an untrusted one, and SFTP with a changed host key. It defaults to `Ftp`, so every existing case keeps its meaning without edits. For both FTPS modes I append `--tls explicit` with the shared test certificate and key to the FTP peer's arguments. I then set `FTPSecurity` to 1 and point `FTPCAFile` at either the CA that signed the server certificate or `otherCaFile`. Using a real certificate from a foreign CA is more faithful than using a broken handshake, because the failure then comes from verification itself.

For SFTP I start an `SshPeer` rooted at the same `ftp-home`. That keeps the existing `kept` paths under `ftp-home/offsite` working unchanged. The task uses `FTPSecurity` 3 with the peer's user key and passphrase, and pins `SFTPHostKey` to a fixed SHA256 fingerprint that will not match the peer's key. The password passed to the peer is deliberately unused, since authentication would be by key if it ever got that far. The peer lives in a new `sshd` member. Teardown has to include its output in the diagnostic dump and reset it alongside `smtp` and `ftp`, so a failing case shows the server side and no process outlives the test. I'll also include the SMTP and SSH peer headers explicitly. The suite already uses an SMTP peer, probably through an indirect include, so that one may only need making explicit.

The SFTP case leaves `ftpServer` empty so no FTP peer starts. That relies on the setup still gating the FTP block on a non-empty list, which the field's comment suggests. The cut-upload case reuses the FTP peer's `--break-uploads-after 65536` option over TLS. I still need to check that the option behaves the same once the data channel is encrypted.

The error texts are worth pinning as patterns rather than exact strings where the wording comes from the TLS library. The untrusted case matches on "certificate" in both the error log and the trace, and the drop case matches any server-respond error. The host-key case gets an exact message that names both fingerprints, with a wildcard only for the server's actual one. The trace also anchors the sequence: connect attempt, then the connection error, or for the drop case, success, mirror attempt, transfer error and close.

Every new case must show two things. The new archive still reaches the backup and mirror folders through `expectNewArchiveDelivered`. The older `Slot.zip` on the remote side survives. For the untrusted certificate, no `.zip.part` exists, since the transfer never began. The host-key case additionally asserts that the SSH peer's output never contains "Accepted", which proves the pin is checked before authentication and not after a login.